Choosing Help hands the old-format help file to the desktop. Nothing on this desktop can read that format, so users see only "The help file could not be opened". Help should show the user guide that sits beside the help file and has the same name, inside the program. It should report clearly when that guide is missing.

Today QtDialogs::showHelp checks that helpFile exists and passes it to QDesktopServices::openUrl. If either step fails, it shows a generic warning. The file is in the legacy help format and no viewer on this desktop can read it, so the call fails even when the file is there. I plan to let HelpWindow work out the guide path from the help file with guideFor. I'll open it in a HelpWindow parented to m_parentWindow, which main now sets with setParentWindow. I am not trying a desktop viewer first, because for this format that path is known to fail.

If open fails, I delete the window so it doesn't leak. The warning should say the file is missing and show the guide's path, not the help file's, using QDir::toNativeSeparators. QDesktopServices and QUrl are then no longer needed. I still need to check how HelpWindow deletes itself after a successful open. A test should pin down the missing-guide message and path, and check that an existing guide opens without any message.